While reading an older-format Xb log (version below the PT100 threshold), the "records so far" count in the progress view comes out too low. Units configured but marked as not used get counted as if each contributes a value per record. The count should reflect only the channels actually in use, so users see an accurate record tally during import.

In ReadXbBlock, when a denominator is available, I set the progress percentage and then derive a record count by dividing numerator by perRecord. For versions at or above kXbFirstPt100Version, perRecord is fixed at 3. Otherwise it is doc_.unit.size(), clamped to at least 1. That size includes every unit slot, including ones whose type is SensorType::NotUsed. If, as seems likely, those slots contribute no values per record, dividing by the full size undercounts the records.

I'll count the units whose type is not NotUsed and use that, keeping the std::max(1, …) clamp so a document with zero active units still avoids division by zero. The newer-version branch stays at 3. I'm counting in place instead of adding a helper, since this is the only place in this function that needs it. A test should load an old-version file with a mix of used and NotUsed units and check that the displayed record count matches numerator divided by the number of used units. A second case should have every unit set to NotUsed and still not crash.